The class view's code sizes its per-item arrays and loops with a progress-specific item count. Separately, it keeps item names in parallel tables. As a result the grid, the map shares and the reports are not tied to the single list of provinces that the game itself uses. If these drift apart, columns, abbreviations and names could stop matching.

The class window, grid view, rules and their tests should take their item count and province/capital names from the game's province list. The visible behaviour should stay the same.

Right now ClassGridView sizes itself and does its work with kProgressItems. It uses it in gridSize for the width and in the header loop that draws itemAbbreviation(i). It also uses it in the per-pupil cell loop and in the bounds check in mousePressEvent before emitting cellClicked. The same constant sizes ClassGrid::records, knownShares, the window's shapes and m_shapeRegions, and the CSV line-count test. In the rules, classItemName indexes parallel kProvinceNames and kCapitalNames tables. So "how many items" and "what each item is" come from progress-side definitions rather than from the province list in game/provinces.h.

I want one source: kProvinceCount for every bound and array size, and kProvinces[i].name and .capital for names. Just keeping kProgressItems and asserting it equals the province count would still leave two lists to keep in order. The abbreviation table stays a local array sized by kProvinceCount, and its comment now points to kProvinces' order. In the grid view, each use is a plain swap of the constant. The click check keeps its exact form: item >= kProvinceCount is rejected, and so are clicks left of kNameWidth or above kHeaderHeight.

Other places need the same rename: the header and source for class rules, the window header, and the tests. class_rules.cpp needs to include game/provinces.h. The grid view file probably gets the constant through the rules header, but that still needs a look. While I'm in the rules, I'm also touching confusionText: it moves to a %n plural form instead of spelling out "once". Because of that, the confusion test now expects "1 time by 1 pupil". A test should pin down that the CSV has 1 + 3 * kProvinceCount lines. It should also check that the grid's width follows kProvinceCount columns.